The undo/redo classes carry hand-written constructors, copy constructor, copy assignment and destructors that do nothing the compiler would not do itself. The copy members list every field by hand, so a field added to UndoCommand later could silently go uncopied. UndoHistory::undo and UndoHistory::redo are also near-identical loops that differ only in which list they take from and which step they run. I want the boilerplate gone and the two loops to share one body, with undo and redo behaving exactly as they do now.

UndoCommand has an empty default constructor and a copy constructor and assignment that copy redo_actions, undo_actions and _name member by member, plus a self-assignment guard. It also has an empty virtual destructor. UndoHistory has an empty constructor and an empty virtual destructor. None of these adds behaviour, so I make them defaulted in the header and delete the out-of-line definitions. I keep the destructors virtual and keep copying explicitly available so the class interface stays as it is. With the copies defaulted, any member added later is copied automatically.

The two history loops do the same thing. Up to n times, while the source list is not empty, they splice the newest command onto a temporary list, run it, and then splice it onto the other list. The temporary list matters: the command leaves the source before it runs, so an action that records into this same history cannot disturb the move. I fold both loops into one helper in an anonymous namespace. It takes the from list, the to list, a pointer to the UndoCommand member to run, and n. undo passes UndoList, RedoList and &UndoCommand::undo. redo passes the reverse pair and &UndoCommand::redo. A pointer-to-member keeps the call simple without adding std::function or a template. The existing comment moves into the shared body, so the reason for the splice now covers both directions.

Tests should check several things. Undo with n larger than the stack stops at empty. n of zero does nothing. Commands come off newest first and land on the opposite list in order. A redo after an undo restores the command to UndoList. An action that calls add() on the history during undo does not corrupt either list. A copied UndoCommand should keep its name and both action lists.